The noun-linking rules still look up most of their word lists by string name on every call. Only the compound-ending list is held once. Every check, including name pairs, name compounds, place–person pairs, compound words and the counted-object lists, repeats a string lookup each time a node is tested. These checks run per node during transfer, so the cost adds up. Each name is also written twice, once in the registration table and once at the call site, so a typo can slip through without notice. Each list should be found once and then read directly, with the same results as today.

Today the file holds one key, kNounLinkingCompoundEndingKey, as a constinit ListedKey. The other ten lists exist only as string literals. They appear once in the kWordKeys registration table and again wherever a rule reads them. chiListed and nextWordNotIn take a std::string_view key and pass it to isListedWord, which presumably resolves the name each time. isCountedObject alone can resolve up to five names for a single node: countedWords, countedNext, countedDropped, countedBack and countedBackFurther.

The cause is simply that the move to held keys stopped partway. The compound-ending key already shows the pattern: it is declared with constinit in the anonymous namespace and read through listedWord. Elsewhere in the project the frame-pair code is getting the same treatment, with its keys grouped into held structs. I want this file to match, so that each slot is looked up once and then reused.

My plan is to declare the remaining ten keys beside the existing one, named after their last path part (kNamePairExcluded, kCountedWords and so on). The registration table then refers to the held objects instead of literals, which removes the duplicate spelling. I will change chiListed and nextWordNotIn to take a const ListedKey&, and update every caller. I could keep string_view overloads for convenience, but that would let literal names creep back in. Switching the parameter type instead makes the compiler catch any caller I miss.

Two things still need a look. WordKeySpec must accept a ListedKey where it now takes a string, since the table entries change type; the tail of the numeral file already registers held keys this way, so that constructor probably exists. isListedWord must also have an overload taking a ListedKey; I need to confirm it does, or add one next to the new listed and listedPair overloads in the shared header. The spec numbers stay exactly as they are (2,1,1 for namePairExcluded; 17,1,0 for countedWords; 1,2,2 for compoundEnding), and so does the table order.

Behaviour must not change. chiListed still returns false when nodeAt gives null, which happens for i ≤ 0, and isCountedObject depends on that. It passes n->next, twoOn and back without checking them first, and it only dereferences nodeAt(c, back) after chiListed has already confirmed a node exists there. The constinit keys have to be resolvable before the registrar runs, and static initialisation order within one translation unit keeps them above kRegistrar. The tally names such as "nounLinking.isCompoundNoun" stay as strings, since they are tally labels, not list keys.

A test should pin down the outcomes of the rules rather than the lookups. Cover a name pair whose second word is on the excluded list, which must give 0. Cover a noun followed by a word on the nameCompoundNext list, which must give 1. Cover a counted word plus a countedNext word plus a countedDropped word, which must return 1 and set the third target's alive flag to 0. Finally, walk back through the countedBack and countedBackFurther words. All four results should be identical before and after, and the registration should still load each list with the same word count.